Today, layout-edit mode only marks the lyric view as floating. The title and reservation-number views stay fixed in the frame, and nothing is remembered between sessions. Layout edit should let all three views float as separate windows that open at their saved places. Leaving the mode should save where they were put. A mode-2 display record should also place these views inside the host's window at the rectangles it gives. Resetting the display mode, or closing the frame, should bring them back into the frame so nothing is stranded elsewhere.

Right now ToggleLayoutEdit hides the views, flips layoutEdit_, calls word_->SetFloating, lays the views out again and shows them. SetFloating only stores a flag on the lyric view. It never reparents the window or changes its style, and the title and number views are untouched. In ApplyDisplayMode, mode 2 only posts kAviVideoRequest and returns, so the lyric, number and title rectangles in the record are ignored. ResetDisplayMode just zeroes displayMode_.

The floating state belongs to every view, so I'll remove it from the lyric view and have Kivo32View handle it. PopOut unparents a view and gives it a popup, thick-frame style. Dock saves the view's place and restores its child style. PlaceInHost and ReturnFromHost do the same kind of thing for a host window. Each view needs its own config keys, so after creating the views CreateViews gives them "Lyric", "Title" and "ResvNum". ToggleLayoutEdit then pops out or docks all three inside the existing hide, relayout, show sequence. A frame-level flag would not work here, because each window has to be reparented and restyled on its own.

For mode 2, PlaceViewsInHost turns the three record rectangles into gdi rects and calls PlaceInHost on each view. It does nothing if the views don't exist yet, if the host handle is not a window, or if the host is our own frame. A host that belongs to another program is probably still worth using, so I'll warn instead of refusing. ResetDisplayMode has to check whether mode 2 placed the views before it clears displayMode_. After returning them it runs PlaceViews and shows them without activating them.

There are several edge cases. Saved rectangles can be empty, inverted or completely off screen; in those cases PopOut keeps the window where it is. One that is only partly on screen is still usable. When saving, a rectangle whose right or bottom edge goes past the screen is not written, so later sessions are not poisoned. OnDestroy has to dock floating views and return hosted ones before anything else happens. Otherwise a top-level popup, or a child of a foreign host, would outlive the frame it depends on, and a floating view would lose the chance to save its place.

Tests should run the sound and unsound rectangle cases through both the usable and the storable checks. They should start layout edit with one good saved place and two bad ones, and confirm where each view opens. Leaving layout edit should write only sound places to the [Words] section. A test-owned host window should show the views taking its rectangles, and a reset should bring them back into the frame.